The simulated MFD host does not follow Orbiter's display lifecycle or its glass cockpit drawing. When a display opens, the instance never gets the chance to restore its saved status. When a display closes, the instance does not store its status and the mode is never told that the display closed. In the glass cockpit, displays are drawn without the green frame Orbiter puts around them.

This matters because modes that keep state across reopenings, or that react to closing, behave differently here than in Orbiter. Rendered pages also don't match Orbiter's. The host should mirror Orbiter in all three respects, and callers should be able to turn the glass cockpit frame off to stand for a 2D panel or the virtual cockpit.

Today `openDisplayWithId` builds the instance, stores the display in `displays_` and returns. `closeDisplay` just resets the instance under a `CallScope` for the owner module. I want opening to end with `RecallStatus`, as at an interactive opening in Orbiter. I'll grab a reference to the instance before the display is moved into the map, and make the call under a `CallScope` for `modeOwner(modeId)`. Closing needs the order Orbiter uses: `StoreStatus`, then `OAPI_MSG_MFD_CLOSED` to the mode's msgproc with the display id as the index, then destruction. The mode may already be unregistered, or may have no msgproc, so I look it up in `modes_` and skip the message if either is missing. I put all of this inside the existing scope rather than a separate one, so any box these calls open is still closed by `closeBoxesWhere` afterwards.

For the frame, `drawDisplay` already selects the null brush and the display pen. Drawing `Rectangle(0, 0, width, height)` right after that and before `Update` gives the one-pixel green outline while leaving the context as the mode expects it. The frame is gated on a new `glassCockpit_` member that defaults to true, with a setter and getter. The existing opening test has to expect the closing message in its message lists for cases that open. New tests should pin three things. First, the lifecycle order is recall, store, closed, destroyed, with the display index passed to the mode. Second, the frame is exactly one unfilled green rectangle over the whole surface, or none when the glass cockpit is off. Third, `Update` still sees the same entry state as before.